When standard output is lost (a closed pipe or a hung-up terminal), the tool is treated like Ctrl-C and can stop in the middle of writing a scope capture, leaving the capture files truncated. It should still exit, but only once the capture files in progress are complete.

Right now every signal goes through one atomic, g_signal, set by noteInterrupt. endIfInterrupted exits with 128 plus that signal at the next wait. A capture like scopeReadDual or scopeReadAquire waits on the port and reads the clock while its CSV and JS files are open. So a lost console, which is treated the same as Ctrl-C, kills the process with the files half written. I keep two atomics. g_interrupt is for Ctrl-C, SIGTERM and console close, and it still ends at once. g_consoleLost is new and is set by noteConsoleLost through compare_exchange, so the first signal to arrive is the one kept. A plain bool, g_consoleLossHeldOff, is only touched by the main thread, and endIfInterrupted checks it before it honours a lost console. A single hold-everything flag would be wrong, because Ctrl-C must still work during a capture.

holdOffConsoleLoss(false) calls endIfInterrupted, so a loss that was deferred takes effect as soon as the files are closed. Both capture functions need to bracket their work with the hold. The signal handlers in the platform code need to route SIGPIPE and SIGHUP to noteConsoleLost. A test should pin down three things. A loss noted while held exits only on release, with 128 plus the signal. An interrupt still exits while held. After two losses, the first signal decides the status.